The main base's bunker search gives up too early. For a main base it picks a row or a column from the chokepoint's angle and searches only that layout. If that layout finds no line, the search returns nothing, even when the other layout would fit. This happens with a level chokepoint in a corridor too narrow for a row, or a steep one in a band too low for a column. The search should try the other layout once before giving up. It should never try a column when there is no room toward the side edge. The tests should pin all of this down.

Today `findMainBunkerTile` decides from `isLevel(angle)` whether the line is a row or a column. It steps away from the map's centre through candidates and keeps the first one whose blocks of buildable ground pass. The whole search is one function. When its single layout runs out of candidates it returns a null pointer. On maps where the home base opens onto a narrow strip of ground, the main defence then gets no bunker line, although a line of the other shape would stand there.

I want the search split by layout, so each layout can be run on its own and report whether it found a tile. The row search becomes a helper that returns an optional tile, and the column search probably gets a matching one. The main function runs the layout the angle picks, and if that finds nothing it runs the other layout once, setting `orientation` to whichever one succeeded. I prefer this to widening the angle thresholds. The angle still decides what is tried first, so maps that work today keep their lines. Only the otherwise empty outcome changes.

The column fallback needs a guard. A column only makes sense with room between the chokepoint and the side edge. If the chokepoint sits inside the strip where a column would go, the column is never tried, whichever layout came first. So a steep chokepoint at column 12 with buildable columns 8 to 15 must still find nothing: the column is ruled out and no row of three blocks fits that width. In that case the result is null. I will not promise anything about `orientation` there beyond what the existing no-ground test already checks.

The blocks test terrain only, and the line is laid beside them, so the same split is a good place for a check that the game accepts each bunker tile of a candidate line. A separate suite covers refused sites. Both suites need `kRow`, `kColumn` and the empty `kNothing` rectangle. These are currently file-local constants in this test file, so they probably move into the shared defence test header and are deleted here. The new suite's expected tile is optional, so the file needs `<optional>`.

The new parameterised suite builds a map with two unbuildable rectangles around a corridor or band and uses the top-left region with quadrant 1. It calls the search with a given angle and chokepoint and checks the tile and `orientation`. If the expected tile is absent, it only checks that the result is null.

Three cases pin the behaviour down. First, a level chokepoint (angle 90) with only columns 12 to 19 buildable gets a column at (14, 17). Second, a steep chokepoint (angle 0) with only rows 13 to 18 buildable gets a row at (14, 14). Third, the steep chokepoint at (384, 640) between columns 8 and 15 gets nothing. Together these show the fallback happens in both directions and that the side-edge guard overrides it.